The pty simulator keeps its own handle on the slave side of the pseudo-terminal for the whole run, so that a client's close does not end the line. The serial open code now refuses a port that another program already holds open, and it names that program. Against the simulator, that refusal would always hit: the client would be told the port is busy and held by the simulator itself. The simulator should stop holding the port. The line should still be raw from the client's first open. The simulator should keep serving while a client closes the port and opens it again.

Right now `run` opens `slave_path` with O_NOCTTY and keeps that descriptor until the end. It makes the line raw through that descriptor and closes it only after the summary. The loop polls the signal pipe and the master with no timeout. Once `controller.read_once()` returns false it clears `line_open`. From then on it polls the signal pipe alone, and it stops serving when `child < 0`. The final drain of leftover output also runs only while `line_open` is true. The only reason the slave handle exists is to keep a client's close from hanging up the master. That same handle is now exactly what the client's new holder check would find, so the port would be refused and the simulator named as the holder.

I will drop the slave descriptor. I will make the line raw through `tcgetattr`/`tcsetattr` on the master, since settings made there are the slave's, so the client finds a raw line when it first opens. The catch is that with nobody holding the slave, the master keeps reporting a hang-up between a client's close and the next open. Polling it with no timeout would spin. I could exclude our own process from the holder check, but the client runs as a different process, so that does not help. Briefly opening the slave myself would race the client's open and its exclusive flag.

So I turn `line_open` into `line_idle`. When `read_once` reports the line gone, the next poll watches only the signal pipe, with a 20 ms timeout, and then the master is watched again. That rechecks the line every 20 ms without a busy loop, and signals are still handled at once. `line_idle` is reset right after every poll, once I record whether the master was watched. Since `fds` is rebuilt with zeroed `revents` each iteration, a stale `revents` cannot trigger a read either way. A client's close no longer ends the run, so the `!line_open && child < 0` exit goes away, and serving ends through the signal path. The final non-blocking drain runs every time, because its loop already stops unless POLLIN is set.

A test should pin down that a client can open the simulator's port without being refused. It should also cover a client closing the port and opening it again while the simulator keeps answering. Last, the line should be raw at that first open.